Finding an installed application by bundle identifier reads the Info.plist of every bundle in the Applications folder every time it is asked. That is wasteful for a workspace that answers these lookups often. Bundles that have already been read should be remembered, the way the Mac's application index does. A bundle must still be read again as soon as its Info.plist changes, even when the new text has the same length.

Today findApplicationWithIdentifier builds the full installedApplications list, which reads and parses every bundle's Info.plist, and only then searches that list for the identifier. Nothing is remembered between calls, so every lookup parses the whole folder. I plan to keep already-read bundles in a process-wide index inside readApplicationBundle, keyed by the Info.plist path. An entry is reused only while the file's modification time and size both still match. Parsing moves into a private readBundleFile. Since the workspace may ask from more than one thread, the index is guarded by a mutex. findApplicationWithIdentifier then walks bundlePaths in the same order installedApplications uses and stops at the first bundle that matches, so it no longer reads the rest.

The edge case that matters most is a rewrite that keeps the size the same, so that only the modification time tells the two versions apart. A deleted bundle also has to drop out. It still needs a check that bundlePaths stops listing a missing folder, because the index itself is never pruned. The test adds Dice with identifier org.example.dice and looks it up so it lands in the index. It then rewrites the plist with org.example.dicf, which has the same length, and moves the file time forward one second so a coarse clock can't hide the change. The old identifier must no longer be found and the new one must resolve to the same bundle. Once the folder is removed, the new identifier must not be found either.